Taking the system time over from the PIC24's real-time clock at open goes wrong in two ways. The library writes the RTC in UTC, but the reading should be interpreted as UTC whatever the process's time zone is. Under Europe/Berlin it must not shift by an hour in winter or two in summer. A reading with fields out of range must not become the system time. That covers a year byte beyond 99, month 0 or 13, day 0, 31 April, 29 February in a non-leap year, and hour 24 or minute/second 60. A wrong clock at boot is worse than keeping the 1970 one.

The take-over happens during the open handshake. When the system clock still reads a time in 1970 above the threshold, the RTC's seven bytes (year offset, month, day, hour, minute, second, weekday) become a settimeofday call. The conversion probably goes through the C library's local-time routines, which apply TZ, so a host in Berlin would land one or two hours off depending on daylight saving. It also probably accepts whatever the bytes say, with normalization quietly turning 31 April into 1 May or month 14 into a date next year. I want a conversion that does its own UTC arithmetic from the fields and checks each field against its real range before any call. That includes the month lengths with the leap-year rule for 29 February. Simply switching to timegm would fix the zone but still normalize bad fields, so the check has to come first either way.

If the reading is rejected, the open should still succeed and only the settimeofday call is skipped. Checking the return status and the call count covers both. I have to look at the handshake code for what it does on a rejected reading: it may need an error text or log, but it must not fail the open. The upper bound matters too: year byte 99 means 2099, and its last second is 4102444799, past a signed 32-bit value, so the arithmetic needs time_t throughout.

The test sets TZ to Europe/Berlin and calls tzset. It then runs one winter date (29 February 2024, which also exercises the leap day) and one summer date with exact expected epoch values, plus the last second of 2099. After those come the rejections, one field at a time, including the garbage pattern 255/14/0. Each case starts from 86400 so the 1970 condition holds, and asserts exactly one or zero new settimeofday calls.